Mat4Inverse behaves inconsistently across implementations when the input goes beyond the float range. The SIMD sets do not fail on an infinite element or on a determinant too large for a float. SSE and SSE2 return NaN elements. The 3DNow! sets return finite values that mean nothing. I want every set to fail on these inputs with out untouched, so callers can trust the result or the NULL without checking the determinant themselves.

In the 3DNow! path, FinishInverse writes the determinant when asked. It returns false only if the determinant is zero or its reciprocal saturates. An infinite element reads as the largest float in this arithmetic, so the determinant saturates but is not zero. Its reciprocal is tiny but does not saturate, so the adjugate times that reciprocal gets written straight into *inv, and the caller gets meaningless finite numbers. Individual quotients can also saturate even when the determinant and reciprocal look fine. I add a Saturated(det) test next to the zero test. I build the result in a local Rows and check each product with Saturated on both lanes, using Swap for the upper lane, so a failure leaves *inv unwritten and "out untouched" holds. Checking only the determinant would miss an inverse element that overflows.

The determinant is still stored before any test, so 3DNow! keeps reporting it on failure. SSE and SSE2 need the matching rule: fail when d is not finite, and check all four products before storing. The header comment needs updating too. The test should pin an infinite diagonal element, an infinite off-diagonal element, and a determinant of 1e52. Portable still inverts the 1e52 case and every SIMD set fails it. Sentinel output must remain on every failure.